The test sources do not match the project's formatting style. Expected byte strings are written as several adjacent hex literals on one line, one literal per record field. The formatter wants these laid out differently, so running it over the tests rewrites them and any formatting check flags the files. I want the binary-record tests, and the other test files with the same pattern, to match what the formatter produces. Every expected byte sequence and every test's behaviour must stay exactly the same, so that formatting stops producing noise in unrelated changes.

The binary-record tests build their expected bytes with `hex(...)`, and the other test files use `QByteArray::fromHex(...)`. Each argument is a run of adjacent string literals such as "feff" "04030201" "000000000000f83f", with one literal per field. The compiler joins adjacent literals into a single string, so each group shows where one field ends and the next begins. That layout is useful. The formatter, however, puts each of a run of adjacent string literals on its own line, so these files do not survive a formatting pass unchanged.

I see three options. The first is to wrap the tables in formatter-off markers and keep the one-line groups. The second is to merge each group into one long hex literal so the formatter has nothing to split. The third is to accept the formatter's layout. Merging loses the field boundaries, which are the main thing that makes these layouts readable, so I reject it. Off-markers would spread exceptions through many tests and invite drift. The formatter's layout puts one field per line, aligned under the first literal, and the boundaries remain just as clear. I take that option.

The short cases wrap differently. A call like `BinaryReader r(hex("0100" "0100"))` breaks after the opening parenthesis and stacks the literals beneath it. Entries in the `Case` tables, such as "negative count" or "upper bound overflows", keep the label on the first line and align the remaining hex pieces under the first one. That looks uneven next to the longer `EXPECT_EQ` forms, but it is what the formatter decides, and I leave it as is rather than hand-tune it.

The real risk in a change like this is silently altering a byte string. Reflowing whitespace between adjacent literals cannot change the joined result. A stray comma, a merged pair or a dropped piece would change it, though. In a `Case` initializer, an extra comma could even compile and shift the data into the wrong member. So after formatting I compare each group piece by piece against the old one-line form: same literals, same order, nothing joined or lost.

The same pattern appears in the plot, pilot and weapon record tests, and they need the same treatment. In those files the formatter also rewraps a few long calls and initializer lists. These include the `folder.write("IntrnPlt.Bin", ...)` calls, the long "header case" entry, the `cases[]` array of `QByteArray` slices, and the indentation of a chained `.arg(version)`. I take those as they come. Whatever else changes in those files I leave to its own purpose and do not fold into this reasoning.

No new test is needed. The existing suite is the check: every layout expectation and every refusal case should pass exactly as before. Beyond that, running the formatter in check mode over these files should now report nothing. If any test changes outcome, a literal was altered and I need to find it.